When the picture index offers a picture whose folder is reached through a link leading outside the folders the loading helper may read, the helper cannot read it, and the picture simply fails. This happens on a warm start from a stalled share, before any listing has met the link. Such pictures should still be shown.

Today the helper's frame answer carries the id, the size, the line length, the date taken and the missing flag. A picture that cannot be read because its folder leads out of the Landlock-granted folders looks, to the program's side, the same as an unreadable picture. Listings already handle links to folders elsewhere by reporting the target, so the program can reach it and use a helper that may read there. Frames coming straight from the index skip that path. I want the frame answer to carry the folder's real path as well, so the connection can follow it the way it follows listing links.

In this codec, EncodeFrameAnswer and DecodeFrameAnswer both gain the new string field at the end of the stream, after missing. Both sides have to agree on the order, because QDataStream fields are read by position. A decoder that reads past the end would set the stream status to something other than Ok, and the decoder already rejects that. Other pieces are needed too: the struct field itself, the helper working out the canonical folder, and the connection checking MayFollow and resending the request. The test should cover a warm index on a stalled share where the picture sits behind a link, and check that it still reaches the screen.